Several places read an archive entry's name by hand: they fetch the stored bytes and then decode them. The extractor already has one private routine for this. These copies can drift apart from how extraction treats a name. Every caller should get the extractor's own decision on whether an entry name is accepted and what it decodes to, from one shared place.

Today LauncherName and DeltaEntryFiles in this file each declare a local std::string, call reader.EntryName, and then pass the result to DecodeEntryName with reader.HasUtf8Name(i). IsPatchSignatureEntry and FindVersionEntry elsewhere repeat the same pair of calls. The extraction code already wraps this exact sequence in SafeEntryName, but it lives in an anonymous namespace, so nobody outside it can call it. That forces the copies. I'll move SafeEntryName out of the anonymous namespace and declare it in the header next to DecodeEntryName. The header only needs a forward declaration of ZipReader, since the function takes it by reference. Then each call site uses it.

Behaviour should not change. The helper does the same EntryName-then-DecodeEntryName check with the same UTF-8 flag, so names that were refused are still refused. LauncherName still returns nullopt, DeltaEntryFiles still skips the entry, and the separator replacement still runs afterwards. Tests should confirm that entries with empty names, names containing NUL, or names the safe-path rule rejects are still dropped by both functions.